In the region editor, an area that is still being drawn does not get discarded cleanly. Pressing Delete while a polygon is half-drawn finishes it, records it as an undo step and then removes it, so undo can bring back a half-drawn area. Escape does nothing, and Ctrl+Z undoes the last finished shape while the unfinished one stays. Delete, Escape and Ctrl+Z should all throw the unfinished area away without recording any step, and should leave the selection tool active. Switching to another tool should still finish the area as a single undoable step.

Today the page's button handler calls `DrawTool::endShapeInProgress` before doing anything, the delete buttons included. That closes the polygon, pushes it onto the undo stack, and then the delete pushes a second step to remove it. The page test describes exactly this: "added, then removed", with two history entries, and an undo that returns a four-point area the user never finished. In the editor's own `keyPressEvent`, Ctrl+Z goes straight to `m_pUndoStack->undo()`. That takes back the previous finished shape while the one under the cursor stays. Escape falls through to "every other key stops here". `setDrawShape` only assigns `DrawTool::currentShape`, so switching tools from code does not close the shape either.

I want a second operation beside `endShapeInProgress` that removes the in-progress item from the scene, records nothing, and puts the tool back to selection. Delete, the page's delete buttons and Escape call it. Ctrl+Z calls it first and only undoes when nothing was dropped, so one press takes back exactly one thing. `setDrawShape` and the non-delete buttons keep finishing the shape, because a right press also ends an area as a finished step and a tool switch should act the same way. Save should finish the shape as well, so that what gets saved is what the user sees. I could have finished the shape and then popped its command off the stack. That leaves obsolete commands and an index that is hard to reason about. Never pushing a step at all is simpler.

There are some edge cases. Drawing tools leave nothing selected, so Delete with only an unfinished shape must still drop it, even though `deleteItem` returns early on an empty selection. The drop therefore has to come before that check. `deleteItem` also runs from the key and is reached from the page, so the page may end up calling drop twice. That only works if the drop does nothing when no shape is in progress. While the shape is being drawn it must not count in `detectionAreas()`, or callers would see a partial area.

The page test changes from "finished before a delete" to "dropped by a delete". It expects zero history entries and fewer scene items after the delete. The formatting changes elsewhere are incidental.

In the editor test I want one loop over Delete, Escape and Ctrl+Z, each starting from a finished triangle with one step and the selection cleared. For each key the test checks that `detectionAreas()` is 1 while the polygon is in progress, and that the scene loses items on the key press. It also checks that the stack count and index both stay at 1, that the next Ctrl+Z removes the finished area, and that `currentShape` is back to 0. A final case covers `setDrawShape(2)` during drawing: it should leave one step and one area with three points.